The timer and sound classes still use capitalised method names such as Loaded, Running, Initialized and DuplicateCount. These clash with the lower-camel naming used elsewhere, like setEnabled and msUntilDue. The methods should follow one naming style so callers, tests and benchmarks read the same way.

Today TCustomDXTimer exposes Loaded() and Running() next to setInterval, msUntilDue and idleStep, and TDXSound mixes Loaded, Initialized, DSound, Primary and RegisterNotifyEvent with setOptions. The wave collection has the same mix, with Count, Item, Index, HashOf and DuplicateCount. I am renaming these behaviour methods to lower camel case: loaded, running, initialized, directSound, primary, count, item, index, hashOf, duplicateCount and duplicate. The free function LoadBuiltInSounds and BuiltInSounds get the same treatment. The property-style accessors like Started, Enabled, Interval, Name and Looped keep their capitalised form for now, since they mirror stored properties. That is why the test file's Started() and Enabled() checks stay untouched.

This is a pure rename with no behaviour change. Loaded still clears loading_ and starts the timer when it is enabled. Every caller must move with it: the timer test fixture's SetUp, the replay harness in main, advanceToNextTick, the sound tests and the sound benchmark. I should also fix the comment in ConstructionDefaults so it refers to loaded, and probably grep for any leftover callers of the old names. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.